When writing the error file fails, for example because the disk is full, the run today can leave a partial or stale report that looks like a real one. The runtime never finds out the write went wrong. The error file should be either fully written or not there at all, and the caller should learn when it could not be written.

Right now writeErrorFile opens errorFilePath with fopen in "wb" mode and writes the error line and the variable dump straight into it. It returns void, ignores every fprintf and fwrite result, and does not check fclose. A short write leaves a truncated file where the real one should be, and nobody learns of it. The bmp writer and the archive save already go, or are about to go, through replaceFile. So here I move the body into writeErrorLines, which reports failure through ferror(f), and pass it to replaceFile. Then the target appears only once every byte reached the disk. This is better than checking each fprintf by hand, because the stream error flag is sticky and catches all of them.

writeErrorFile now returns bool so the caller can turn a lost report into a nonzero exit. The runtime's end sequence, with recordNormalEnd and endLost, needs a look to make sure it uses that result. An empty errorFilePath, as in the fuzz harness, counts as success and writes nothing. A test should fill the disk or make the folder unwritable and check that no partial orberr.tmp is left and that false comes back.